The converter always plans a label and a macro directory, so the directory count and the PageNumber totals are wrong for slides that lack one or both. It also trusts header values that cannot be true. A NaN, infinite, negative or absurdly large microns-per-pixel is written into the descriptions as is. A scan magnification of 0, a negative one or a huge one is accepted. Slides missing a picture should get a file that counts only what is there. Impossible MPP values should count as not recorded. An impossible magnification should stop the run. The user should also be told when the usual 20x/40x MPP is written in place of the slide's own.

Right now MakePyramidPlan sets directoryCount to the number of levels plus 3 (the thumbnail, the label and the macro), or 0 when there are no levels. It has no way to know which pictures the slide has. The writer probably handles a missing one by noting it as missing, and the file still claims more pages than it holds. EffectiveMicronsPerPixel replaces only an exact 0.0f and passes anything else straight through, so NaN or 1e30 ends up in the descriptions. Nothing checks the magnification at all.

I'll pass the slide's pictures into the plan as a small struct with label and macro flags. Both default to true so existing callers keep today's count. The plan returns early when there are no levels, and otherwise counts the levels, the thumbnail, and each picture present. It also records the label's page: levels plus thumbnail plus one, or 0 when there is no label. That way the writer doesn't have to work out the PageNumber itself. Once the plan counts only real pictures, the writer should report one that then fails as lost rather than missing. For MPP I'll add a single sanitising step that turns non-finite values, values at or below zero (including -0.0) and values above 1000 µm into 0. Both the effective value and a new "uses the usual value" predicate go through it, so they can't disagree. I'll put the magnification bounds, 1 to 1000, in the header so the CLI error can quote them. main rejects a value outside them after the query. The report warns when the usual MPP is substituted.

The tests should pin the count and the label page for all four picture combinations on a four-level plan, and 0 for a zero-sided box. They should pin every impossible MPP (NaN, ±inf, -1, -0, 1e30, 1000.5) falling back to the usual 40x value, or to 0 at 10x, while 1e-6, 0.25, 50 and 1000 pass unchanged. They should also pin the magnification boundaries, including INT32 min and max.